At high zoom in the Wear view, neighbouring pixels of the same colour run together, so it is hard to see where one pixel ends and the next begins. Users want a pixel grid over the zoomed Wear canvas, switched on per zoom level (4, 6 and 10) and off by default.

The edit panel header holds the Wear view's zoom and scroll state and a SetScrollOffset that repaints nothing, but it keeps no notion of a grid. The canvas zooms are probably 2, 4, 6 and 10, which matches the wheel-zoom steps planned in CanvasTools. At 2 the pixels are too small to tell apart, so a grid there would only add clutter. I'll keep one flag per zoom that can have a grid, a std::array<bool, 3> value-initialised to false, so nothing is drawn until the window turns it on. I prefer this to a single bool because each zoom shows pixels at a different size, and the user may want the grid at 10 but not at 4.

SetPixelGrid(zoom, shown) maps the zoom to a slot. It returns false for any zoom outside 4, 6 and 10 and changes nothing then. When it does change a flag it invalidates the canvas. PixelGridShown is false for unmapped zooms. The compositing path should draw the grid only in the Wear view and only when PixelGridShown returns true. The window's menu wiring still needs a look. Tests should pin down that SetPixelGrid rejects zoom 2, that every flag starts off, and that each flag is independent of the others.